"Modify Group" does nothing today. It should open the default-toolbar picker and copy the screens of the ticked default toolbars into the selected group, below the selected row, with the usual limit and group checks.

Saving is also fragile. The user's toolbar file is deleted first and then rewritten one entry at a time, so a failed or interrupted save can leave the user with a partial file or none. A save must leave either the old file or the complete new one.

A screen entry longer than the limit must also never be cut through the middle of a double-byte character.

Right now `SaveToolbarFile` handles a modified dialog by asking through `CRoVuvi21::VoMessageBox`, calling `DeleteFileA` on `m_strUserFile`, and then issuing `WritePrivateProfileStringA` calls straight into it. None of the results are checked. Any failure after the delete, or a crash partway through, leaves a truncated file or no file, and the user loses their toolbars.

Each entry is cut with `Left(99)`, which can split a lead byte from its trail byte. `ModifyGroup` is an empty stub in the search file, and `ImportDefaultToolbars` is an empty body here. The button and `m_aDefaultImport` exist but nothing uses them.

For the save, I compose the whole file beside the user's file as `m_strUserFile + ".new"` and then `MoveFileExA` it over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any write failed, or the move fails, I delete the temporary file and leave the old one untouched. I first delete any stale `.new` so that leftovers from a killed save never leak into the next one.

A small `ProfileWriter` records the first failed call and skips the rest, which avoids checking five call sites by hand. The flush call, `WritePrivateProfileStringA` with null section, key and value, reports nothing, so I don't count it. I considered keeping the delete-then-write order and just checking results, but that still loses the file on failure, so I replace it. Failures stay silent, like every other file operation in the dialog.

While splitting the write out into `WriteToolbarFile`, I pull the repeated group-position loop into `GroupPosition`. It returns 0 for an item that is no group, which matches the old unmodified path, where the position stayed 0. The modified path used 1 by default, so there I take `std::max(..., 1)`.

The short-name repair moves into `RepairShortName` with its odd lead-byte counting over the first eight bytes kept as it is. `ScreenEntry` walks the formatted entry character by character and stops before exceeding 99 bytes. One subtle point: whether to write group entries and COMBOSEL now depends on the tree having a first group, not on `m_groupRoot.m_listChild`. I should confirm these agree when the tree is filled.

For the import, `ModifyGroup` moves into this file. It opens `CGroupEditDlg` positioned from the button's rectangle, hands it `m_aDefaultImport` and the default file, and on IDOK calls the import. The array size becomes `CGroupEditDlg::kSlots`.

The import reads each ticked toolbar's name from `[LIST]`, then its count, then each entry. It looks up the first `kCodeLength` bytes in `m_pScreenIndex` and skips unknown screens. Before each insertion it checks the selection:
- no group record shows "Specify group to insert."
- a full group shows `LimitMessage()`
- a record that is not `MENU_KIND_GROUP` shows the same group alert.

Each of these ends the import. `AddScreen` probably reports duplicates itself. Screens go after `GetSelectedListIndex()`, and `RefreshList` at `nAfter + 1` moves the selection so the next screen follows. `LimitMessage` has to become a static member so this file can reach it. `Ask` wraps the OK/Cancel box, and the comment in the header changes to match.

The favorites branch is rebuilt through `InsertFolderItem` and `InsertScreenItem`, probably from `TreePictures.h`, instead of hand-filled `TVINSERTSTRUCT`s. The `RoVuvi21` include leaves this file.

Tests should compare saved files byte for byte:
- counts written as "%02d"
- each group's ItemCnt after its screens
- COMBOSEL as defaults minus one plus the position, including with the root selected
- the 99-byte cut on a double-byte name.

They should also fail or kill the save at each of its writes and check that the old file survives whole and that no `.new` remains, and exercise the import's alerts and insertion order.